Hydration turns a schema fragment that points into a larger document into one that holds all its targets. It gives no sign when a reference it kept might stop resolving after validator construction prepares the hydrated schema. That happens when a pointer has a "~" that escapes nothing, or runs through "xml", "properties" or "required". A caller who wants to validate a hydrated fragment, or to lay it out lazily, needs to know whether a reference might be lost. The answer must be the same for every way of hydrating, with or without shared targets.

Today hydrate and hydrate_copy take a fragment, the document and an optional SharedTargets. They return the fragment made whole, with every reference it meets resolved against the document. Hydration itself is lenient. It keeps a "~" that escapes nothing as it is, and it follows pointers through any member. The keyword walk that runs after validator construction is stricter. It refuses such a "~". Construction also takes out "xml" members, members of "properties" and elements of "required", so a reference into one of them may find nothing. No caller can tell ahead of time whether a hydrated fragment carries such a reference. Probably the deferred layout path (references_resolve with a validator cache) needs that answer to decide whether deferring is sound.

I plan to add an optional out-parameter to both entry points. It is set on success and says whether any reference met, the targets' own included, is fragile. The check belongs where hydration decodes the pointer and splits it into tokens. There I can scan the decoded text for a "~" not followed by '0' or '1', or at the very end, and look for any token equal to "xml", "properties" or "required". Fragility can arrive by more than one route. A target's own references are walked through its SharedTargets::Reach. A whole closure can also be reused from an earlier fragment, and then no walking happens at all. So the Reach has to record whether its own references are fragile, and the Closure has to record whether any of its targets' are. The Hydrator folds these in as it takes a reach or picks up a kept closure. Keeping a flag on the cached structures is better than redoing the scan on a cache hit, because the cache exists precisely to skip that walk.

Some edge cases need care. "a~1b" decodes as "a/b" and is not fragile. The percent-encoded "a%7E1b" must also be treated as a valid escape, which is why the scan looks at the decoded text. "a~2b", in either spelling, is fragile. A reference to Pet itself is not fragile even though Pet holds "properties" and "required", because only the path of the pointer matters. A reference to Deeper is fragile through Deep's own pointer into properties/id. The fragile value must also be right for a large fragment that hydrate_copy copies whole, and on a second round, where the closures are already kept in the shared targets.

The test sets up one document with Pet, Tag, "a~2b", "a/b", Deep, Deeper and Odd. It lists cases with their expected answers. Each case runs alone and wrapped in a fragment with twenty sibling properties, with and without shared targets, through both hydrate and hydrate_copy, over two rounds. Before each call the flag starts at the opposite of the expected value, so the call has to set it and not just leave it. The header comments should state what the flag promises.